A saved analysis can only be run through the workstation's wizard, with its windows. The task runner, the packer and the command-line query need to run the same analysis without windows and get the same rows, field dressing, column registry and rules. Two runs in one process must each keep their own result, and the open query must be left untouched. The analysis packer keeps its own private copies of how it picks related records and how it writes rule rows. Those copies must be shared with the new run so both produce identical package content.

The packer, GravePacoteAnalise, relies on four private helpers in its anonymous namespace. The first, subconjunto, copies the non-calculated fields of a LocalTable. It opens the table first if the table is inactive but exists. It keeps the records where any of the given key fields, trimmed, is one of the codes. A null or unopenable table gives an empty Dataset. The second, listasDeValores, walks OX_COL and takes the rows whose TIPFIL has "V" as its second letter. From each it keeps the part of CAMPO between the first and second ";", without duplicates. If either column is missing it returns nothing. The third, linhaRegra, with its helper sn, flattens a TRegras into an 18-field row. Booleans become "S" or "N", and the rule's numeric value goes through NumeroParaTexto.

I am about to add a windowless run of a saved analysis. It builds its own OX_COL work table and applies the saved colouring rules. Its callers include the packer, so it needs exactly these pieces. That covers the related-record subsets for OX_SQL, OX_LIS and DOM, the value lists named by the filter rows, and the flat rule row. If I write a second copy inside the new module, the two will drift apart. A package written by the workstation and one written by the task runner would then stop matching. The new test's premise is that both routes give the same result, so the subset filter and the rule row format must have a single definition.

So I will move the three helpers, with their behaviour unchanged, into the new module's public header under descriptive names. The packer will call them through that header. The other option is to have the new module include the packer's internals, or to expose the packer's anonymous namespace. That would tie a windowless engine to a file that is about writing packages, which is the wrong direction. regraDaLinha stays here for now, because only the package reader needs it.

Keeping regraDaLinha local has a cost. It reads fields 0 to 17 by position, so it silently depends on the column order of the moved writer. I need to carry that order over exactly: rule column, operator, value column, numeric value, value column, action column, the two colours, the two null flags as S/N, the italic, bold and strike flags, then the five REGRA_ACAO_* fields. I also have to keep subconjunto's quirks. It opens the table only when the table exists. It skips calculated fields both in the schema and in the values, so the row width matches. It matches trimmed text against the codes. listasDeValores must keep its case-insensitive "V" test on the second character and its de-duplication. Otherwise OX_LIS would change quietly.

In this file, the only other changes are the new include and the call sites. The oxCol opening just before them stays as it is, because the value-list helper still expects an active table and returns nothing otherwise. Other callers of the old local names probably do not exist, since they were in an anonymous namespace, but I will confirm the build finds no leftover references.

A test should pin down a few things. A package written from an analysis has the same REGRAS rows as before. Each rule survives a round trip through the shared writer and regraDaLinha. The OX_SQL, OX_LIS and DOM datasets contain the same fields and records, including when a key field is missing or a table is absent. The broader test should compare the windowless run against the wizard's run: fields, captions, widths, masks, alignment, visibility, rows and registry. It should also check that two runs in one process do not share a result.